The conversion from a Windows-style mnemonic ("&File", with "&&" as a literal ampersand) to the program's "__File" form exists in two places. The menu-bar builder has its own copy, and the control-attribute code keeps a private one. If the two ever drift apart, menus and controls will report titles differently. There should be one shared conversion that both places use.

In the menu-bar code, AddMenu calls a file-local ProgramName to turn a menu's "title" and an action's "text" into the program's form. A single '&' becomes "__", "&&" becomes one '&', and everything else passes through. The control-attribute file already has a function, ProgramMnemonic, in an anonymous namespace, and its loop is identical. The only reason two copies exist is that neither is visible to the other. The windowing helpers next to MnemonicText already do the opposite conversion ("__X" to "&X"). The natural home is beside MnemonicText: declare it in that header with a comment saying it is the inverse, and define it next to it. Then I can delete both private copies and have AddMenu call ProgramMnemonic for the menu title and for each action's text. I'm keeping the shared name rather than ProgramName because it describes the job and matches the existing one. GetCtrlAttribute should then resolve to the shared declaration, but I need to confirm that file includes the header.

The behaviour must not change. A trailing lone '&' still becomes "__" because the pair check requires i + 1 < size. "&&&" gives "&" followed by "__". An empty action text stays empty. A test should pin these cases. It should also check that a menu title and a control caption with the same source text produce the same program string.